The test sources do not match the project's formatting style, and helpers such as finding a colour bar, reading the status line and showing a palette in its own window are copied across several test files. In the layout test, access specifiers sit flush left, QTest data rows wrap early or unevenly, and the expected tab-order list is misaligned. I want every test file to read as if the project's formatter wrote it, with the shared helpers defined once. This keeps future diffs free of whitespace noise. The tests must check exactly the same things as before.

In this layout test file, the `public:`, `protected:` and `private slots:` labels in `CountingPalette` and `LayoutTest` start at column zero. Several `QTest::newRow` chains in `childrenStandWhereTheDesignerPutThem_data` are broken at arbitrary points. The "status line" row spills `true` onto its own line even though it fits on one. The "title 0", "selected colour" and "preview" rows break in different places. The `expected` list in `tabOrderFollowsTheTabIndices` is padded so that `"picSelectedColor"` does not line up with the column above it. None of this changes behaviour. It is simply code that was never run through the formatter, or was wrapped by hand to a narrower width than the configuration now uses.

I would rather apply the formatter than fix these spots by hand. Hand edits drift again the next time someone touches the file, and a whole-file pass makes the result reproducible. The formatter indents access specifiers by two spaces and fills stream chains up to the column limit. It breaks before the first `<<` when a chain would otherwise overflow, which gives the "selected colour" row its new shape. The tab-order initializer is realigned to the width of its longest entry. I accept what the formatter produces, even where it looks odder than the old wrapping, such as `"Color Picker"` staying on the first line with `<< true` moved to the next.

The part that matters is that every data row keeps its values in the same order. A misplaced `<<` would shift a QRect, colour, caption or flag into the wrong column. The rewrapped rows still stream, in order, the name, the QRect, the colour, the caption and `true`. The tab-order list still holds the same eleven names in the same sequence. This file does not appear to duplicate the bar, status or shown-palette helpers, so here the work is formatting only. The picking, painting and accessibility tests need the same formatter pass. Their private copies of the bar lookup, the status reader, the shown-palette fixture and the yield-observer guard move into the shared test support code so that every suite uses one definition. The shown-palette fixture constructor can no longer call QVERIFY directly once it lives there, so it probably needs to record whether the window was exposed, and its callers should check that.

No new test is needed. The existing suite should pass unchanged, with the same row names and the same data. A formatter check run over the test directory would catch this kind of drift earlier, if the project wants one.